The benchmarks cover engine start-up and the heap's innermost steps, but nothing watches language-level work that should grow linearly with its input. Cutting a row into a cell array or list of its elements has been quadratic, and a row or text built by appending one element at a time could not grow past a few MiB. I want benchmarks that run these as real command lines across a wide range of sizes, with a complexity fit. A quadratic step should then show up plainly, and an append that hits a size limit should be reported as a failure.

The file times three things today: how long a host waits for a fresh context, and the value stack's and heap's innermost steps, such as BM_AllocateAboveLiveBlocks at 16 and 4096. None of it runs language code. That lets two kinds of regression go unseen. The first is in cutting an array into pieces. Pushing element k found the source array again by its position each time, `position + k`, and that lookup walks every value pushed above it. So num2cell and num2list on a long row do quadratic work. The second is appending to a row or text. It depended on stacks that could not grow, so a row built by `x = [x k]` stopped at a size well short of the block.

I will add a small harness that builds one context in a 256 MiB block of `uint64_t` and installs the core library. The harness runs a command through EvaluateCommandLine and continues with RunInterpreter when the result is kSuspended. Any result other than kOk calls SkipWithError, so a command that runs out of room shows as an error rather than as a fast time.

Each benchmark is a pattern with N replaced by `state.range(0)`. It reports SetComplexityN and asks for Complexity(), so the fit itself tells linear from quadratic. I prefer whole command lines to calling the cutting routine directly. Whole commands exercise the real path through the interpreter, stack growth and the core library, and those are where the regressions live. Plain timings at fixed sizes would not separate an n² curve from noise as well as a fitted curve across a 64-fold range does.

The ranges start at 4096 for the cutting benchmarks and 16384 for the append ones, both with multiplier 4. They reach 2^18 for cutting, 2^20 for a numeric row and 2^21 for text, which pushes appends well past the old few-MiB limit. The setup calls ignore their status codes. That is probably acceptable in a benchmark, since a broken setup makes every Run fail and skip anyway. The context is reused across iterations, and each command reassigns its variable, so the work per iteration stays the same. The N replacement depends on no other capital N appearing in a pattern, and none of the four patterns has one. Together the benchmarks should pin down two things: both cutting steps and both append loops fit O(N), and no size in these ranges returns a failing status.